Several places build a read-only pixel view of a bitmap by hand, each with its own const_cast and format guesswork. The gradation code even hard-codes three bytes a pixel and the template's size. There should be one shared way to read a bitmap's pixels without detaching them. The lower-level resample entry points should refuse oversized sides just as ResampleBitmap does.

Today DrawGradation takes a const reference to gradTemplate so that ScanLine(0) does not detach shared pixels. It then fills a TPixelView by hand: Bits through const_cast, Stride from Pixels(), Width and Height fixed to kGradSize, and BytesPerPixel fixed to 3. MapBitmapToQuad and ResampleBitmap repeat the same pattern with a ternary over the format. If the template's size or format ever differed from those constants, the view would describe the memory wrongly. I am adding ReadPixelViewOf next to PixelViewOf. Both share the bytes-per-pixel logic, and the new one takes the bits from the const ScanLine. For an empty bitmap or a format that is not whole bytes it returns an empty view, and ResampleRows already returns early on an empty source.

I keep DrawGradation's own width/height check, because its message names printer pixels. Meanwhile CheckResampleSize changes to take a width and a height, and ResampleRows calls it for the source and for rows.Width by destHeight. That way, direct callers cannot overflow the 16.16 positions. Tests should confirm that ResamplePixels and ResampleRows throw EInvalidGraphic for a 32768-wide source and for a 40000-row destination.